The UTA store tests keep their own "unwritable folder or file" helper even though a shared test-support helper does the same job. The UTA tests should use the shared one. That helper should also be fixed: a missing path should make it report failure instead of throwing, and it should leave the path exactly as it found it.

The shared UnwritablePath uses std::filesystem::permissions to strip the owner, group and others write bits. That call throws when the path does not exist, so the test crashes instead of skipping. For a non-superuser, made_ is always true even if the change of mode failed. The destructor only adds owner_write back. Any group or others write bits that were there are lost, and a path that never had owner write gains it. For the superuser, the destructor clears the flags even when setting the immutable flag failed.

I will stat the path first and return with made() false if it is missing. I will keep the full mode (st_mode & 07777), chmod without the 0222 bits, and set made_ from the chmod result, or from the flag for the superuser. The destructor only restores when the stat succeeded. It clears the immutable flag before putting the mode back, because an immutable path refuses chmod. The UTA tests at the call sites must switch to UnwritablePath from tests/support. The old UTA header probably becomes unused and needs a look. A test should check that the exact original mode comes back and that made() is false for a missing path.